When an upgrade's extraction fails, the failure message only gives the reason for the failure. Users are not told whether their previously installed version is intact, half put back, or left without its service. The message should say which of these happened, so users know whether to rerun setup or reinstall the service.

Right now extractionFailureText maps an ExtractResult to a fixed sentence, and formatExtractionFailureCaption builds the caption. Setup is moving to journaled upgrades, where old files are renamed aside and then put back when a run fails. The earlier service is deleted beforehand and may have to be registered again. The message therefore has to depend on the outcome. I'll add a formatter that appends to the base text. It takes an earlier-installation state: not touched, restored, or not restored. It also takes a serviceLost flag. For "restored" it adds a line saying the old version is unchanged. For "not restored" it tells the user to run setup again. A lost service gets its own sentence about reinstalling.

I'm keeping extractionFailureText unchanged because the tests compare against it. A null text becomes an empty string so that formatText never gets a null. Every part is joined with "\r\n\r\n" to match the rest of the message. The formatter returns formatText's bool so that truncation still reaches the caller. The setup sequence probably needs to pass the upgrade outcome in. Tests should pin the exact appended strings and each combination of the three states with serviceLost.